The screen work-area override and the GDI font counters are each their own hand-made global, with a setter or a running total. Tests must remember to clear the work area in TearDown and must diff font counts before and after. I want both to be fixed the same scoped way tests already use elsewhere, so that forgetting to reset cannot leak between tests.

Right now this file keeps a function-local static std::optional<TRect> behind WorkAreaForTesting. SetWorkAreaForTesting takes a pointer, where null clears it, and SystemParametersInfo returns the stored rect for SPI_GETWORKAREA when one is set. Otherwise it asks the primary QScreen. FrameTest sets the rect in SetUp and clears it in TearDown by hand. The font counts work the same way: a static that only grows, read through GdiFontCounts, so tests diff before and after. I'll move both into a TSeam declared in a new backend Screen header. The work area becomes TSeam<std::optional<TRect>>, and the font counts become TSeam<TGdiFontCounts*>, which is null when nothing is counting. Tests then hold a TOverride, and it restores the seam on its own.

In this file the local namespace and the setter go away. SystemParametersInfo reads WorkAreaSeam().Get() and still falls back to the screen when that is empty. CreateFontIndirect and DeleteObject only count when a pointer is installed. DeleteObject still respects the per-entry counted flag, so TFont's own handles stay uncounted. The tests to update are FrameTest, which holds a TOverride member, and the rotated-text tests, which count one created and one deleted font per render. Any callers of GdiFontCounts probably need a look.